Folder listing is written out by hand in several places: scanning /proc for running bundle processes, listing sorted application folder entries, checking that links stay inside an extracted folder, finding regular files, and sweeping abandoned staging folders. Each copy handles ".", "..", descriptors and errors a little differently, and most of them quietly treat a failed read partway through as the end of the folder. We want one shared way to get a folder's names that leaves out the dot entries and reports failure rather than handing back a partial list.

In this file, bundleProcesses opens /proc with opendir and loops over readdir, parsing each d_name with strtol to keep only numeric entries. sortedEntries does its own opendir and readdir loop, drops "." and "..", then sorts. Neither checks errno after readdir. A read error therefore looks the same as reaching the end of the folder, and the caller gets a shortened list with nothing to say it is incomplete. The other modules have the same pattern, including a dup-based helper that rewinds a shared directory stream.

The shared FileOps code is gaining namesInFolder, with one overload taking a path and one taking a descriptor. It returns a Result that is either the whole listing or a failure. Both callers here want "nothing" when a folder cannot be read, so valueOr({}) keeps their current behaviour of returning an empty result. That lets me drop the dirent.h include and both closedir calls.

The numeric filter in bundleProcesses still works, because "." and ".." never parse as a positive number. Building procEntry becomes a plain concatenation with the name. sortedEntries reduces to a list followed by a sort. One change is that a /proc read failing partway now yields no processes at all instead of some of them. I think that is acceptable, but the callers still need a look.

The descriptor overload opens its own "." through openat, so the caller's offset is left alone. The tests should pin down that a listing by path matches the folder's contents, and that a missing path reports ENOENT and a file reports ENOTDIR. They should also check that listing twice through the same descriptor gives the full set both times, and that regularFileNames still skips symlinks and folders.